Every caller reads and writes settings by passing raw key strings and defaults by hand. The command-line entry even keeps its own helper to turn the stored language name into a language with a Francais fallback. Each setting's key, default and stored form should be declared once, so callers cannot get them out of step.

Today the command-line entry has a local languageOf helper. It reads the station's Language key with "Francais" as the fallback, then passes the name through languageFromName and falls back to Language::Francais. The main window does the same lookup in its own way, with the key and default repeated there. Settings is being reworked around a table of typed entries. Language becomes a station-scoped entry of a language type with "Francais" as its default. With that, Settings can offer the conversion itself, and a second copy of the rule in main goes stale.

So I drop languageOf and call settings.languageOrDefault(callsign), which has to exist on Settings. I could have main call language() and add value_or(Language::Francais) itself. That would keep the fallback choice here, when the point is to keep it in one place. Two cases must still give Francais: a missing key, and a stored name that is none of the three languages. A test should pin down both, plus the round trip through setLanguage.